When a file fails to convert, the log gives only a bare category such as "open error", with no cause. A user cannot tell whether the file was missing, was a folder or some other non-regular path, could not be decoded, failed during rotate or resize, could not be encoded, or ran out of memory. Each failed file should carry a short, specific reason, taken from the system error or the image library's own message where one exists, so that the per-file report says why. Without that, users cannot fix their inputs or tell bad files from environment problems.

PrepareFile returns a PreparedFile whose kind says what happened (NotLoaded, Failed, EncodeFailed and so on), but nothing records why. The local IsRegularFile folds a failed stat and a non-regular mode into one false. A failed image.Load returns with no note of CxImage's last error. A transform failure and an encode failure lose their cause the same way, and a bad_alloc during Encode is swallowed as a plain false. The worker also runs its own stat and S_ISREG check with the same loss of cause, so every message it can log is fixed.

I'm adding a reason string to PreparedFile and filling it at each exit. IsRegularFile moves out of the anonymous namespace and is declared in the header with an optional reason pointer that defaults to null, so the worker can call it instead of keeping its own stat copy. When stat fails, the reason is strerror(errno). A directory gets strerror(EISDIR). Any other non-regular type, such as a pipe or device, gets "not a regular file". For decode and encode failures I use image.GetLastError() when it is non-empty, and otherwise fall back to "cannot decode the image" or "cannot encode the image". A bad_alloc becomes strerror(ENOMEM). A Failed transform copies t.reason, which TransformImage now fills from the image's last error with its own fallback. The other option, an error enum mapped to text later, would lose the library's wording, and that wording is the most useful part.

Edge cases. errno has to be read straight after stat fails, before anything else can change it. GetLastError can return an empty string, so it is tested by dereferencing its first character. A Stopped result should leave reason empty. An encode that throws still ends as EncodeFailed, not Encoded, because ok stays false. cerrno and cstring need including.

Tests should pin the reason for a missing path, a directory, a FIFO ("not a regular file"), an undecodable file, and a forced encode failure, and should check that a successful result has an empty reason. On the worker side, the report should carry the same text the preparer gives.